Loader tests that need a fetch held back before its completion is delivered currently work around it with a gated file that blocks the read, plus polling sleeps. Some tests even skip themselves under the race detector. Tests should be able to hold a specific fetch's completion after its result has been recorded, and then release it deterministically. That would make these scenarios reliable and runnable everywhere.

Right now each FetchRegistry worker checks the file, records the result with RecordFetch, and then calls OnFetchComplete directly. The only way a test can intervene is by blocking the file read itself. That leaves the fetch unrecorded, so a test cannot check that an unknown status arriving after a successful fetch still does nothing. Tests also end up polling PendingFetches with sleeps to serialise two gated loads. I want a hook between recording and delivery. My plan is to route the completion through a gate's Pass(handle, callback), which test code can hold per handle and release later.

The registry keeps a reference to the gate and takes it in its constructor. Obtaining FetchGate::Get() there finishes constructing the gate first, so the gate is destroyed after the registry. This matters because the registry's destructor runs WaitAll on workers that may still be inside Pass. The edtest harness needs a helper that holds fetches, waits until a given number are held, and delivers one by handle. The tests should pin down that nothing loads while a fetch is held, that the reference counts are right, and that a declined request starts no fetch.